The Live Stats setup window has several rough edges. The FTP password shows in clear text. There is no port field, so a port set in the utilities window cannot be seen or kept here. The image URL field can be edited even while "Include Custom Image on Page" is clear. That caption starts with stray blanks. The fields do not line up, and the certificate fingerprint field is too narrow for a full fingerprint.

What is wanted:
- The password is masked, with a way to reveal it.
- The port is shown and saved, and an unknown port or service is refused with a message.
- The window lays out cleanly, with no control hiding another.

Today the window's Password line edit keeps Qt's default echo mode, so the test checks for QLineEdit::Normal. Anyone behind the user can read the FTP password. The utilities window is being changed to mask it behind a "Show" check box, and its status window is being changed to mask the PASS line. This window should follow the same pattern. The password starts in Password echo mode, and a ShowPassword check box switches between Normal and Password. The test should click it twice and see both states, so the toggle is not only a one-way reveal.

The custom image field is also inconsistent. ImagePath starts enabled even though customImageBox starts clear. The box's own toggling probably already governs the field, so only the start state is wrong. I want it disabled from the start, matching every later clearing. One consequence for the fixture is that QTest typing into a disabled field does nothing. The fill helper therefore sets the URL with setText, and a comment notes that a disabled URL is still saved. The caption's three leading blanks are a leftover spacing trick. QCheckBox already spaces its text like the other boxes, so the test expects the plain caption.

The port is the real gap. The store already holds a "port" value; the existing test expects "ftp" after saving. However, this window offers no way to see or change it, so a value such as 31022 set by the utilities becomes invisible here. I add a "Port:" row under the host address. It is filled from settings and saved back. It is checked the same way the utilities window checks its port, through whatever ftp_settings provides, likely portProblem. A name that is neither a number nor a known service would make every upload fail, so saving stops with an info dialog carrying portProblem's text and the stored value is left alone. The test writes 31022 straight into the store through SettingsStore::update with a RegFile, reloads the form, and expects the field to show it and a save to keep it. It then types "nosuchservice", expects the refusal among the dialogs, and expects the setting to remain 31022. Finally it clears the field so the later ordering checks run as before. An empty port probably means the default; that still needs a look in the save path.

Layout comes next. The image URL currently sits in a nested QFormLayout, so its label column does not align with the main one. I fold the box, URL, passive mode, TLS, fingerprint and webhook rows into the single form layout. I also set AllNonFixedFieldsGrow so fields take the full width, and ReloadTime keeps its fixed width. The fingerprint needs room for 32 bytes written as colon-separated hex pairs, so I give it a minimum width from the font metrics plus a margin. The test asserts that the edit's x matches HostName's x, and that its width covers 31 "DD:" groups plus a final "DD". This only holds once the form is shown, so the test calls show first.

The caption test has to change with all this. The label list now includes "Port:" and "Certificate fingerprint:". The image box's initial state flips to disabled. The new checks mean ftp_settings, reg_file and window_layout get included here.

Finally, a NoControlHidesAnother test uses the shared layoutProblems helper from window_layout, which is also being used for the utilities window. It expects an empty list after open, so overlapping or clipped controls fail loudly. It also saves a screenshot named "live-stats-setup" so the layout can be reviewed by eye.